The access specifiers and the signals label in the DynamicWindow class declaration are indented by two spaces. That does not match the flush-left style the rest of the codebase presumably follows. The goal is consistent formatting so that formatter runs and reviews stop producing noise over whitespace.

In DynamicWindow's header, public, signals, protected and private each sit two spaces in from the class keyword. The members under them are at four spaces. This looks like a class-level indent offset that differs from the project's configured style, probably an AccessModifierOffset setting in the formatter config. I want these labels flush with the class declaration, as I expect the other headers to be. That needs a look before I touch anything.

This is whitespace only. Declarations, the Q_OBJECT macro, the readingsRead signal, the overrides and the comments all stay exactly as they are, so behaviour and moc output do not change. I could instead change the formatter config to accept the indented form, but fixing this file to match is smaller and keeps one style. If other headers carry the same offset, they should be reformatted too. A build is enough to confirm nothing broke. There is no behaviour for a test to pin down.